Running `demo` on a directory that already holds files, or on a path that is a regular file, should be refused and leave what is there untouched. It should exit with status 1 and print an error saying the target is "not empty". Today nothing guards against writing the demo backup over a user's existing data.

The CLI test table in BadInputGivesAClearMessageAndNonzeroStatus already checks that bad input to `scan`, missing arguments and unknown commands each produce a specific status and message. The `demo` command has no such case for a destination that already has content. Probably it writes its generated backup, including an Info.plist, straight into whatever path it is given, so an existing file with that name would be overwritten. The fix I want is a pre-check in the demo command. It refuses a target that exists and is non-empty, and it also refuses a target that is a regular file. Both print "not empty" and return 1, the same runtime-failure status the scan errors use, not the usage code 64.

I will extend the test. It makes a `not-empty` directory holding an Info.plist with the contents "mine", and it runs demo on that directory and on the existing file.txt. After the loop it reads the Info.plist back and checks it still says "mine", so a refusal that comes after a partial write would still fail the test. A missing or empty directory should still work, and the existing demo tests should keep covering that.